Some registers, such as assets and real estate, are not kept by periods, yet the grid-based registration quadro always assumes one. For such a register it shows a period box and period buttons that mean nothing, and it tries to load periods. Only once a period is chosen does it open the list for changes. These quadros should show the whole register, always open for changes, with no period box and a single "Cancelar" button that closes them. Some lists should also open sorted by a column other than the first. A failure while checking whether a row may be deleted should be reported cleanly instead of escaping the delete action.

Today TfraQuadroGradeCadastro is built on the period model. It hides btnConfirmar because every row is saved by its own dialog. PreparaQueryComboPeriodo asks m_periodos for the list of periods. InicializaFrame takes periodoSelecionado, sets it as the vigência date and checks whether the quadro is unavailable for that period. It then resets the sort to column 0 and reloads. A register without periods has no period to select, so this flow has nothing sensible to work on. The signal I can use is that such a register hands over tables with an empty cabecalho. I record that once in the constructor as m_semPeriodos and branch on it.

I could write a separate non-period grid class, but almost everything is shared: columns, sorting, the include, edit and delete buttons, and the detail panel. So I keep one class with a flag. In the constructor, for the period-less case, I call a new ocultaPeriodos on the base to hide the period panel and clear the group title. I also set setOcultaCancelar(true) and reuse btnConfirmar as the close button, labelled "&Cancelar" with the standard cancel icon and a tooltip. PreparaQueryComboPeriodo returns an empty list so nothing queries the period tables. InicializaFrame makes btnConfirmar visible only in this mode. It sets m_edicaoLiberada, sorts by the initial column, reloads, and calls periodoCarregado with an empty date. Then it returns early, before touching vigência or the unavailability check. I still need to confirm that periodoCarregado and the subclasses accept a null date. I also need to confirm that the base does not act on an empty combo elsewhere, for example when enabling the period buttons.

The fixed sort reset to column 0 becomes m_colunaInicial in both paths. A subclass sets it through setColunaOrdemInicial, and it still defaults to the first column. Excluir currently calls podeExcluir directly. Subclasses may query the database there, so I wrap the call in executarProtegido and abort when that call fails or when the answer is no. This keeps a database error from leaving the delete action half done.

Tests should pin these points down. With an empty header, the period box is hidden and btnConfirmar is visible with the text "&Cancelar". Editing is enabled without any period, and the rows load sorted ascending by the initial column. With a header, btnConfirmar stays hidden and the period flow is unchanged. Finally, a podeExcluir that throws leaves the rows intact without asking for confirmation.